After saving a new project under a name, the main window's title still shows the old placeholder name, such as "Lumora1", instead of the saved file's name. It should always show the project's current name. Also, Alt+P is claimed by both the Port and Panel menus, so the shortcut is ambiguous. Each menu needs its own accelerator.

Today the subWindowActivated handler builds the main window title itself, as kApplicationTitle plus " - " plus the document's Title(). That only runs when a window becomes active. If the project is then saved under another name, nothing updates the title, so it keeps the stale name. QMdiArea already handles this: when a child window is maximized, Qt appends " - [child title]" to the main window title and follows changes to the child's title. So rather than also hooking Save As to re-set the title, I'll stop setting it by hand. The handler will only call SetMultiPanel for a CChildFrame, and UpdateMenus as before. The title then stays the program's own, and the maximized child supplies the bracketed name. The else branch that reset the title goes away, because nothing overwrites it anymore. The GUI test should check that after creating and saving, the frame title reads "Lumora Write Utility - [created.lmx]", not the placeholder. This probably relies on the child frame's own window title following the document.

Separately, the Port menu is labelled "&Port", which collides with the Panel menu on Alt+P. Changing it to "P&ort" gives Port Alt+O. I'll check that no other top-level menu already uses O. A comment will record why the letter was chosen.